The project editor's child widgets (material lists, thickness boxes, cost boxes, the module tabs, the search buttons, the project and road identifier boxes, the module panels) are reached directly as public members by test code across several suites. The wanted outcome is that the editor keeps these widgets to itself, so that other production code cannot come to depend on them. The tests must still be able to read and drive every one of those widgets, through a single shared entry point, and they must assert exactly what they assert today.

Right now the frame tests write things like `editor->cboMaterial[1]`, `editor->udnH[1]`, `editor->nmbTotalCost`, `editor->stbModules`, `editor->cmdAdjustThickness[3]` and `editor->txtProjectId`, where `editor` is the `ctlProject*` held by a `frmProject` as `ctlProject1`. That only compiles while those members are publicly reachable on `ctlProject`. The same pattern shows up in the layer-table fixture, in the round-trip tests, which go through `w.Editor()->ctlAASHTOui1` and the others, and in the project-window tests. As long as every suite reaches into the class this way, the widgets cannot be hidden without breaking all of them.

I want one support header that every suite includes, offering `Widgets(editor)`, which returns something whose members share the names of the editor's widgets. Each call site then changes only by wrapping the editor: `Widgets(editor).cboMaterial[1]` in place of `editor->cboMaterial[1]`. Because the member names stay the same, every assertion keeps its exact text and meaning. I prefer this to adding a public getter per widget on `ctlProject`, which would widen the production interface just for tests. It also beats a friend declaration for each fixture. The layer-table file already has a `ctlProjectTestAccess` struct, which shows that approach, but copying it into every suite spreads the coupling around. With a single accessor there is one place to update when a widget is renamed or moved. How the helper gets at the private members, for instance through a single friend, still needs a look once the class is restricted.

I have to be careful with the indexed widgets. `cboMaterial`, `udnH`, `nmbCost` and `cmdAdjustThickness` are indexed by row, with `std::size_t` casts at several call sites, and row 8 is the subgrade. The accessor has to expose the same containers, or references to them, not copies, so that indexing returns the live widget pointers the tests click on and read back. The module panels (`ctlAASHTOui1`, `ctlGelVRXui1`, `ctlSSRui1`) go through the same accessor and are then passed to `PanelOf`, so they must keep their current type. `lblChooseSoilFirst`, `txtHtot` and `txtRoadId` are needed too. Calls that are already public methods, such as `editor->Tab()`, `editor->Htotal()` and `w->ctlProject1->size()`, should stay as they are. Only member-widget access moves.

Besides this frame test file, the layer-table, round-trip and project-window suites each need the include and the same rewrites. The new header has to be in the test support target. Making the members private in `ctlProject` itself can then come as a separate step, once nothing outside the class or the helper names them. I probably should search for any other suite that still dereferences `ctlProject1->` or `Editor()->` for a widget before I tighten the class.

No new behaviour comes out of this, so the existing tests are the check. They should compile against the accessor and pass with the same expectations. That covers the delivered sections opening with their layers and a positive total cost, the search buttons hiding with the module in view, cut and paste respecting the lock on `txtProjectId` and `nmbTotalCost`, and the thick structure totalling `Total = 40120`. If an assertion changes outcome, the accessor is handing back the wrong object.